When a preset file with a broken header is loaded, values stay unchanged and the preset is still renamed, but the attached editor is never told. It is not marked dirty once, its controls are not refreshed, and the locked fade is not restarted. The UI and audio fade then fall out of step with the plugin.

The broken-header test already checks that values stay put (Wet at 0.7, Time_A at 500), that 218 parameters are reported as changed, and that the shown name becomes "My.Echo" with an empty readout. Those checks cover the plugin side only. The rename path on a broken header probably returns early, before the editor notification and fade-restart steps that a normal load runs. So an attached editor keeps stale controls and a stale dirty state.

I want this path to behave like a normal successful load as far as the editor and fade are concerned. The editor should get exactly one dirty mark and one push per parameter, which is NParams. The locked fade should restart exactly once. To pin this in the test, I attach a CountingEditor to each fresh target and zero its push count after attaching, because attaching may already push. Then I assert dirtyMarks is 1, pushes equals NParams, and lockedFadeRestarts is 1, for every broken-header variant.